Context menus built on QMenu block in their own event loop until the user picks an item, so tests cannot drive code that pops one up. I want pop-up menus to be scriptable by tests the way dialogs and message boxes already are, with no menu ever appearing on screen.

This platform header already has a test seam for modal UI. MessageBox and ExecDialog run the real thing by default. SetDialogHook lets a test install a function that fills in a QDialog's fields and returns a result such as IDOK, so exec() never runs. Pop-up menus have no such seam. Callers probably call QMenu::exec directly and map the returned QAction back to a command, which blocks a headless test and leaves that path untested. I'll mirror the dialog pattern: one entry point that takes the menu and a screen position, and a hook setter taking a std::function. Only forward declarations of QMenu and QPoint are needed here.

I want the result to be a UINT command id, not a QAction*. Callers can then switch on ids as they do with IDOK-style answers. A hook can name the choice without having to find an action pointer. Each action needs an id attached; the comment points to SetCommandId, which I still have to check. A dismissed menu returns 0, so 0 must never be a valid command id. I also have to check whether an item with no id attached should return 0.

Call sites that run their menus themselves need to move to the new entry point. Tests should cover three cases: a hook that returns an id triggers that command, a hook that returns 0 does nothing, and the hook receives the position the caller passed.